The race test's helper for re-running one of its own cases in a child process builds the child's environment and launches it with its own hand-written spawning code. The bench support code already has a routine that starts a program in a changed environment, but that routine always sends the child's output and errors to /dev/null. The race test needs the child's output captured in a log file. Two copies of the same spawning logic should not drift apart. The test should share the one routine and still get its log written.

Right now `run_case` walks `environ` itself. It keeps every variable whose name is not overridden by an entry in `env`, then appends the entries of `env`. It builds argv and envp vectors by hand and uses `posix_spawn` on "/proc/self/exe" with file actions. Those actions open `log` on fd 1 with create and truncate, mode 0644, and dup it onto fd 2. That is nearly the same code as `bench::Start_Program`, which also filters the environment by name and spawns. The differences are that `Start_Program` uses `posix_spawnp` and hard-wires both fds to /dev/null. It also treats a bare "NAME" as removal, which the local copy does not. The only reason the test kept its own copy is that the shared routine has no way to say where output goes.

I'll give `Start_Program` a trailing `output` parameter that defaults to "/dev/null", so existing callers keep working unchanged. Inside it, fd 1 is opened on `output` with O_WRONLY | O_CREAT | O_TRUNC and 0644, and fd 2 is dup'd from it, matching what the race test already does. One change for /dev/null callers: stderr becomes a dup of stdout rather than a second open, which makes no practical difference. A path containing a slash like "/proc/self/exe" bypasses the PATH lookup in `posix_spawnp`, so behaviour holds there. The header comment should describe the new parameter.

`run_case` then just calls `Start_Program` and maps a negative pid to -1. The waitpid polling loop is kept as is. The fcntl.h and spawn.h includes and the `extern char** environ` declaration become unused in this file and go away. I still need to check that `Start_Program`'s header is reachable from this test's includes. A test should check that a case started this way leaves its output in the log and that an env override actually reaches the child.